The employee editor's Find only takes an employee code. There is no way to look someone up by name, even though the pay entry screen can already find an employee by code, or by name when the code is left blank. Find here should work the same way. After a find, Previous and Next should continue in the order that find used: name order after a name find, code order otherwise. Separately, the Street field on the employee form accepts fewer characters than the record holds, so longer street addresses get cut off before they reach the reports.

Today FindCommand draws its own prompt on the message row with the mask "Employee No: >>>>>" and reads a code with screen::EditField. It returns on Esc. Otherwise it calls payroll::FindByCode and either loads the record or sounds the error tone and shows help box 21. StepCommand always steps in code order. When an employee is shown, it first calls FindByCode on the shown code, because saves and adds clear the index cursor. It then calls payroll::StepInOrder with a hard-coded 'C'. Because of that 'C', name order is never used here, even though StepInOrder already accepts an order letter.

I could add a name field to this prompt and search the name index myself, but that would copy the lookup that pay entry already has. The payroll layer offers it as payroll::FindEmployee. It takes the files, the shown record and its number, a callback that draws a record, and an out parameter for the order it found by. My callback draws the form page from the record it is given, using DrawFormPage with session.form. If the lookup reports an order, I take the record number it returns as current and remember the order. If it reports nothing, which I expect on Esc or on a miss, I leave the session alone. The miss handling (tone and help box) then belongs to the shared lookup, and I should check that it behaves as this editor expects.

The remembered order needs a new member on Session, and it defaults to 'C'. Previous and Next therefore behave exactly as before until someone finds by name. Placing the cursor is now its own step, PlaceCursor, and it depends on the order. In code order it is the same FindByCode call as before. Name order is the tricky case because several employees can share a name key. The name index keeps equal keys in record-number order, so store::FindKey lands on the first of them. From there I walk with store::NextKey while StoreOk holds, the record number differs from session.current, and the key still equals this employee's NameKey. That stops on the shown record. If it were not found, the loop would stop at the end or at the first different key, and stepping would continue from that point.

Some other edits go along with this. The cost group helpers now sit in payroll as CostGroupOf and SetCostGroup. The cost-group default in EditCommand and the one in BlankEmployee both need the new names. The Street field on the form is 30 characters wide, but the street the reports read holds 35. I widen the field to 35 so a full address typed here lands where the reports look for it.

Tests should cover these points. One should find by name and then press Next. With "Adams" under code B2 and "Zeta" under A1, name order and code order differ, so the test can tell which order Next followed. The existing test that Previous and Next walk the codes and ring the bell at the ends should still pass, since code order is the default. The add test should type a full address and compare the record byte for byte against one built with payroll::SetAddress using a 35-wide street. It should also read the city and cost group back through the payroll helpers.

I also want to check two things in FindEmployee. First, whether it fills session.record itself or only draws through the callback, since I pass the record in and later Edit and Previous/Next read session.record. Second, that its screen rows don't clash with this editor's message row and command bar.